The benchmark source does not match the project's formatting style. Single-line range-for bodies sit on the same line as the loop, and the resample benchmark's registration chain runs as one long line. The sibling fuzz harness has the same drift. Reformat both to the configured style with no change in behaviour, so a formatting check passes cleanly.

Today the benchmark fills its noise buffers with one-line loops of the form "for (double& x : s) x = g(rng);", both in wav_file and in BM_Resample. BM_Resample is also registered through one long chain: Arg(8000), Arg(44100), Arg(48000), Arg(192000), then Unit(benchmark::kMillisecond). This is probably the output of an older or hand formatting pass. The style the project now applies wants a loop body on its own line and a long builder chain broken so that each call sits on its own line. The fuzz harness needs the matching treatment, where ternaries, boolean expressions and call arguments should be rejoined up to the column limit.

I am applying the formatter rather than hand-editing, so the whole tree converges on one style and later runs stay quiet. Nothing semantic moves. The argument list keeps the same values in the same order, with the millisecond unit last, and the RNG seeds and distributions stay untouched, so results stay comparable. The only check is that the benchmark and fuzzer still build and that a formatter dry run reports no diffs. There is no new behaviour for a test to pin down.